The authentication tests check only part of the exchange against libcrypto: the step 2 request and the derived key pair. The cipher and MAC keys, the step 1 and step 2 responses and the step 3 request are never compared with an independent computation. Refusal checks are split across several tests with a lot of setup. The tests also depend on a per-directory support header, while other test files now share one libcrypto helper. I want every message compared with libcrypto, and every checker tested in one place, both refusing damaged input and accepting good input.

Today the file has four tests. One walks host and reader through all three steps with two separate `Session` objects. One recomputes the step 2 request and the key pair with `OracleDes`, `OracleTripleDesCbcLastBlock` and `OracleSha256`. The last two feed damaged messages to the host-side and reader-side checkers and verify that a 0xC7 sentinel survives. Session derives its keys from the download key and then discards that key. Because of this, nothing checks `DeriveAuthenticationKeys` itself, or any sealed message other than step 2, against an outside computation.

The cause is partly the helpers. The old support header only offers one-block DES and a CBC last-block MAC, so each further message needs a hand-written loop. The shared oracle header the sibling tests now include exposes `OracleDigest` by name and a multi-block `OracleDes` with flags. With those, one small lambda can seal any plaintext. The lambda produces the ECB blocks under the cipher key, then takes the last 8 bytes of the CBC pass under the MAC key. I keep the download key as a Session member so the test can derive the two keys from its digest halves, using a counter-hash helper. That same helper also gives the key pair. Then every builder, including the fixed step 1 request and step 3 response, can be compared in a single test.

For the checkers I considered keeping the full host/reader walkthrough. It mostly repeats what per-checker acceptance proves once each message is pinned to libcrypto. So I fold acceptance into the refusal test instead. The good message must return true and write exactly what was sent: the challenge, the reserved bytes and host random, the reader random, and the key pair. One shared pair of output buffers, of 48 and 16 bytes, is filled with 0xC7, and one final comparison shows that no refused message wrote into them. For a session with a wrong key, I give Session a `keyChange` argument that alters the download key. That exercises derivation, where the old test patched the derived keys directly.

Edge cases need care. `Truncated` uses `pop_back`, which leaves the last byte in memory, so only the length check can refuse that message. That deserves a comment. Flipping byte 0 of the step 1 response must still be accepted, because the response code is not examined. The step 3 response is accepted on byte 1 alone, so a three-byte input with 0x4F there passes, while inputs with 0x4F elsewhere, 0x6F in that place, or only one byte are refused. `ComputeSharedSecret` is called with the output aliasing the host random, and the key pair must still match the XOR computed separately.

I also drop the small `Step…` builders in favour of a generic `Built` helper that takes a length and a builder. The lengths become literals: 3, 17, 43, 41, 59, 2 and 48. I should confirm these agree with the header's length constants. The old standalone refusals of malformed step 1 requests are not carried over, and I should decide whether that matters. The include moves to the shared oracle header. The old per-directory support header probably becomes unused, which needs checking.

The tests should pin down every message byte for byte against libcrypto, including the fixed prefixes FF0901, FF0902, FF0903, 00 and 004F. They should also show that every refusal leaves the outputs untouched and that every acceptance returns the transmitted values.